Every SQLite connection today pays for SQLite's internal locking on each call, even when only one thread ever uses it, as in unattended runs and run-page workers. That slows conversions for no benefit. Those connections should skip the locking. Connections that windows share with their workers must keep it.

Right now TSqliteConnection::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when "ForceCreateDatabase" is "True". So every handle gets SQLite's serialized mutex, wrapped around each call. Only the owner knows whether a connection stays on one thread, so I want a per-connection setting on the class, defaulting to false, that Open reads to add SQLITE_OPEN_NOMUTEX. Switching threading mode process-wide would break the connections that windows share, so I'm not doing that. The memory-status counter is another process-wide lock and nothing reads it, so I'll turn it off once, before the first open. The setting only applies at the next Open, and the header comment has to say so.

The callers that opt in are the session runner's worker, the command-line destination logon and the small test program. The worker's stop request is a flag, not a SQLite call, which is why opting it in holds. A test should check that default connections still open serialized and opted-in ones open and work normally.